The invoice text export writes each machine group's amounts as bare fields and omits the VAT rates and the machine counts. Its groups do not read the way the printed invoice's summary shows them. The export should give each group (B, A, J) in the printed order, as that summary does: income and establishment services, each with base, rate, tax and total, plus machines counted. The rate should be the one the invoice was actually issued under.

Today the accounting-entries code keeps the only description of a group's invoice fields, in a private `GroupFields` table. It also owns `rateOf`, which works out the rate a line states. That is the company's rate when the tax matches it within one cent, or when there is no base. Otherwise it is tax over base as a percentage, rounded half-even to two decimals. The ASCII export has none of this: `AsciiFields` simply lists the amount columns, and `asciiValue` rounds each one to cents. To print rates and machine counts, the export needs both the field layout and the rate rule. Copying them would let the journal and the export disagree about an invoice issued under an old rate. So I'm moving the field table and the rate rule into the invoice-amounts module. I'm adding a machines field to the table and a function that reads an invoice record into per-group amounts. `rateOf` becomes a thin call to the shared rule, and the entries loops iterate the shared table.

Group B has no income tax field, so its income rate is fixed at 0 rather than derived. The export probably prints only its total under Recauda. A zero base falls back to the company rate. A group with no machines and all amounts zero counts as empty, as the printed invoice leaves it out. Tests should pin down the rate rule: exact match, off by one cent, a genuinely different rate, and zero base. They should also check the B, A, J order, B's rate of 0, cent rounding and the machine count. The journal entries should come out unchanged.